In the file-level trim test, the closing assertion says that no trimmed ranges were recorded on the emulated disk. Its trailing comment ("the file system trimmed, not us") is vague about what actually did the discarding. A reader should be able to tell at once which discard path the assertion rules out.

The test FileLevelTrimShrinksTheImageAndKeepsTheFiles checks several things. The image's allocated size must drop by more than 64 MiB. keep.bin must still match m_kept, and no work files may remain in the mount. Last, trimmedRanges() on the emulated /dev/veldrin/sda must be empty. The trailing comment on that last check is loose, because "we" might mean the test, the tool or the emulator. Next to DataSetManagementTrimsOnlyFreeClustersOfAProvedLayout, the real contrast is which path did the discarding. Here it happened through the volume's block device, while the emulator's trimmedRanges records only discards that arrive as DATA SET MANAGEMENT commands (probably; I should confirm how the emulator fills it).

I'll move the explanation onto its own line above the assertion, saying exactly that. A comment on its own line fits the longer wording better than stretching the trailing one. The assertion itself stays the same, so the test still requires that this file-level path sends no DATA SET MANAGEMENT trims. No other code needs to change.